When a slider is resized while hidden and a property is then set, such as its style, value, min, max or colours, the control works from a stale size. For example, the vertical style swaps the wrong dimensions and the thumb lands in the wrong place. Property changes made before the widget is shown should respect the size it was given.

Today the model only learns the widget's size through resize handling that goes through applySize. A hidden QWidget defers its resize event until it is shown, so width() and height() already report the new size while m_model.size() still holds the old one. Setters like setSliderStyle, setValue and setMin forward straight to m_model, and load reads m_model.size() to keep the length. Every one of them therefore computes geometry or a picture from the stale size. I'll add a private helper that compares the widget's current size with the model's and resizes the model when they differ. The size-aware setters and load will go through it. It has to skip the check while m_applyingSize is set, so it doesn't fight our own resize in progress.

Syncing lazily at each setter is simpler than forcing the event through or changing when Qt delivers it. setSliderEnabled and setSnap probably don't depend on size, so they can stay direct. I'll test a hidden slider resized to 300×20 and switched to vertical style, expecting 20×300. I'll also test a hidden 240-wide slider with min 0, max 9 and value 9, expecting the thumb at 206.